Fatal crash reporting has gaps. An abort() from an assertion, a failed library check or an uncaught C++ exception leaves no report. When another process sends SIGSEGV, SIGBUS, SIGILL or SIGFPE with kill or a queued signal, the report calls it a memory fault and shows the sender's id as a fault address, which points readers at the wrong problem. Aborts should get a plain-language report of their own. Signals sent from outside should be named as such, with the sender's pid. Also, the crash-dialog helper, which makes stack frames readable, must never rewrite a file that is not one of our reports.

Today the handler covers SIGSEGV, SIGBUS, SIGILL and SIGFPE. describe takes the signal, si_code, a fault address and the ucontext, and maps them to a Fault code. The caller always passes si_addr as the address. That is only correct when the kernel raised the signal (si_code > 0). For SI_USER, SI_QUEUE and SI_TKILL, the slot shares the siginfo union with si_pid and si_uid. So a `kill -SEGV` from another process becomes an access violation at an address that is really the sender's pid. SIGABRT is not handled at all, so abort() and std::terminate end the app with nothing written.

The fix belongs in describe, not only in the signal handler. I give describe a senderPid argument, and Fault gets a senderPid field. When si_code is not positive, nothing faulted, and describe returns kSentSignal with the sender recorded and the address forced to 0. It does this even when a caller hands it a non-zero address, so a test can prove the overlap is never read as an address. The handler also stops reading si_addr and only reads si_pid when si_code <= 0.

The tricky case is abort(). glibc raises SIGABRT on itself with tgkill, so it arrives as SI_TKILL, which is a "sent" code. The way to tell it apart is that the sender pid equals getpid(). That case becomes kAborted. The same SIGABRT from any other pid stays kSentSignal. SI_KERNEL is positive, but I still need to be careful there. A SIGSEGV raised by the kernel without a usable address, as on a general protection fault, must still be an access violation and not "sent". That edge case needs its own assertion. Uncaught exceptions reach abort through a terminate handler. I plan to have it note the exception's type and message so the abort report can name them, but that is best tested end to end with a victim process, not here.

The explanation table needs an "abort" row. It should have the code name ABORTED, a cause in plain words (a safety check in the app or a library failed), and a fix list. I reuse freedFix for the fix list rather than inventing a new one. I keep the breakpoint and short-code rows as they are, so unknown codes still fall back to the generic text.

The dialog helper is the other half. It is given a path and rewrites mangled frames in place. Run on an arbitrary file that happens to contain a "# 0 … _ZN…" line, it would quietly corrupt the file. I want it to touch only files that start with the report title, decode as UTF-8, contain the stack-trace heading and have no NUL bytes. Anything else is left byte for byte as it was. Because of this, the existing test content must now begin with the title line. The full-disk test's crash-copy fixture needs the same prefix, and any other place that builds a report by hand probably needs a look too.

The tests should pin down several things. SIGABRT with SI_TKILL from our own pid gives kAborted. Each sent code across all five signals gives kSentSignal, keeps the pid and reports address 0. SIGSEGV with SI_KERNEL stays kAccessViolation. On the helper side, I check that each stranger file is left unchanged: a binary Ogg-like blob carrying a valid stack section, a report with no title, a titled file with invalid UTF-8, one with no stack heading, and one with an embedded NUL. Each stranger holds a mangled frame, so any rewrite would show up.